The SMS section carries a pile of duplicate handler aliases that just forward to the real handlers: the N18/N19/N20/N22 menu items, the pm* popup variants and mnuSaveSMSClick. The tests still call these aliases. The section should expose only the real handlers so there is one name per action, and the tests should use those names.

In SmsSection, N22Click forwards to sbSMSDeleteAllClick, and mnuSaveSMSClick forwards through pmSMSSaveClick to sbSMSSaveClick. There are similar forwarding wrappers for read, new and delete. The binding already wires the window's handler names straight to sbSMSDeleteAllClick and sbSMSSaveClick, so the wrappers add nothing except extra names to keep in step. I am removing them from the header. The binding is also losing its copying of rows and tree captions, and it now takes its section from main.messages, so the window and the section seem to share one model.

Two tests in this file still go through the aliases. DeleteAllAsksFirst calls N22Click, and ExportWritesThirteenLinesPerSelectedRow calls mnuSaveSMSClick. I point each of them at the real handler and leave their expectations alone. They should keep pinning down the same things: the AT+CMGD sequence from 5 down to 2, an empty list and phone state after confirming, and the 13-line export per selected row. Any other callers of the removed wrappers in the project still need a look.